The talk window's text box is meant to show its text in bold at every window size. At large sizes it does not. When the window is full screen at 1280 x 800 the type is about 67 pixels, and the text comes out thin. The same happens at larger screens and with the large-text setting. The IPA fonts have no bold face, so Qt fakes bold by thickening the glyphs, and that thickening stops once glyphs get big. Users who rely on the heavy, readable type lose it exactly when they have made the window largest. Bold should look bold at every size, selected text included.

Today TalkBox is a QPlainTextEdit with a bold font from an IPA face. The constructor sets the back colour, word wrap and scroll bar policy, and nothing else touches how the glyphs are drawn. Since there is no real bold face, Qt's FreeType engine thickens glyphs itself. From 65 pixels up it draws glyphs from their outlines and no longer thickens them. So at 34 pt full screen on 1280 x 800, which is 67 px, the text looks regular weight. The font still claims to be bold, so nothing in our code reacts.

I can't make the engine thicken larger glyphs, and no bold IPA face exists to switch to. What I can do is stroke each glyph's outline through a QTextCharFormat text outline pen, as wide as Qt's own thickening would be. I'll take that as a 24th of the pixel size, with round caps and joins so corners don't spike. A QSyntaxHighlighter is the right carrier. It applies formats on top of the plain text without changing the document's content or undo history, and it re-runs as text is typed. Setting a char format on the text directly would be the other obvious route, but edits, pastes and setText would keep fighting it. It would also dirty the document.

The outline has to be applied only when it is needed: the font is bold and its pixelSize is above 64. At 64 and below Qt already thickens, and a stroke on top would make the text too heavy. The pen colour matters too. It uses the palette's Text colour normally, but inside the selection it must use HighlightedText. Otherwise selected text would get a dark rim on the highlight. So the highlighter reads the box's text cursor and gives the selected span of each block the selected colour.

Selection is the tricky edge case. A highlighter only redraws blocks when their text changes, so moving the selection would leave stale outline colours behind. I'll listen to selectionChanged and rehighlight only the blocks holding the old and new selection ends, not the whole document. rehighlightBlock marks the document changed, which can emit selectionChanged again. To avoid recursion I'll guard with a redrawing flag and remember the last shown span, skipping work when nothing moved or no outline is active. Empty blocks are skipped too.

Font and palette can change after construction, for example on a window resize that rescales the type or a colour change. So TalkBox needs a changeEvent override that reacts to FontChange and PaletteChange. It calls a small keepBold helper that updates the outline's width and colours and rehighlights the whole document only when one of them actually differs. The header gets the override, the helper, and a pointer to the forward-declared highlighter. The constructor makes the highlighter after the font setup and calls keepBold once.

The test should render the text box's text at several window sizes: the design size, full screen at 1280 x 800 with normal and large text, and 1920 x 1080. At each size it should count inked pixels against the same text drawn without bold. That pins down that the type stays visibly heavier on both sides of the 64-pixel switch.